In the main-window tests, two tests each carry their own copy of the same block. It queues an answer for the next two message boxes, records each box's label text and closes the box. One test covers read-only layout files and the other covers damaged layout files. The duplication makes the tests harder to read, and the two copies can drift apart. The tests should express "collect and close the next N messages" once and keep the same behaviour.

Today both ReadOnlyLayoutFilesAreKeptAndEachMessageNamesItsFile and DamagedLayoutFilesAreSetAsideAndWrittenAnew loop twice over answerer.then. Each lambda captures by reference, finds the QLabel named qt_msgbox_label in the dialog, appends its text to messages, and closes the dialog. The loops are identical. I want a small file-local helper next to writeFile and childWidths. It takes the coretest::ModalAnswerer, the QStringList and a count, and queues that many such handlers. Inside the helper the lambda should capture only messages by reference, not everything with [&]. The loop counter and count are locals of the helper and are gone by the time the dialogs appear. messages itself lives in the test body, so it outlives the form's opening.

I considered making this a fixture member, like the startOver helper the profile write-back tests are getting. These two call sites need nothing from the fixture, though, so a free function in the anonymous-namespace area is simpler. The behaviour must stay exactly the same. Each test still expects messages.size() to be 2, and the damaged-files test checks answerer.unexpected is 0, so those assertions keep pinning it. No new test is needed, only a run showing both tests still pass. Any later test that collects several message boxes can probably use the same helper.